The test fakes for the credential store and the notifier still follow the old synchronous interfaces. Store operations now report through completion callbacks on the window's thread, sometimes after the call returns, and the notifier no longer returns a result. The fakes need to match those interfaces. They also need to let a test hold the store's answers and release them one at a time, the way a slow system service would, and to record which operations reached the store and in what order. Without that, nobody can check that secret commands run one at a time in arrival order.

Today MemoryStore in the fakes namespace answers write, read and remove by returning a value. Each call bumps a `calls` counter, returns the fixed error text "store unavailable (code 1312)" when `fail` is set, and otherwise reads or updates `entries` (and `users` on write). RecordingNotifier records the title and body and returns a settable `answer` bool. Neither matches the interfaces any more. CredentialStore now takes `Done` and `ReadDone` std::function completions that fire exactly once, possibly before the call returns. Notifier::show now returns void. As written, the fakes will not compile against those signatures.

The notifier change is small: show returns void, and the `answer` member goes because nothing can report it now. For the store, each operation wraps its work in a closure and passes it to a private `answer` helper. The helper runs the closure at once unless `deferred` is set; in that case it queues the closure in a `held` deque. answer_next() takes the oldest held closure, runs it, and returns false when nothing is held. This gives FIFO release, which matches how the handler is supposed to queue commands. I prefer this to a fake that always defers, because most existing tests want immediate answers and should not have to pump. Deferring stays opt-in.

The interface comment says the `secret` span lives only during the call, so a store that answers later has to copy it. Write therefore copies the span into a vector before building the closure and captures the Credential by value, never by reference. `fail` is read inside the closure, not at call time. A test can then queue calls, flip `fail`, and release them to see failures arrive. I think that is the more useful behaviour, but I should note it. The closures capture `this`, so a test must not let the fake die while answers are still held.

The `calls` counter gives way to `log`, a vector of strings like "write key", appended when the call reaches the store, not when it is answered. The log then shows the order in which the handler issues operations. With deferral on, it also shows whether the handler waits: if the handler serialises commands as its header promises, a delete sent after a write should not appear in the log until the write's answer is released. Any tests that read `calls` or set `answer` need updating, and probably other fakes or helpers built on the old signatures do too.

Tests should pin down that immediate mode still completes before run returns. They should check that with `deferred` on, a set followed by a delete logs only the write until answer_next() is called, and then logs the remove. They should check that the final entries reflect the delete. Finally, they should check that answer_next() returns false once the queue is drained, so a test can pump until empty.